The data sheet viewer misbehaves when the working folder or its document is not what the program expects. If the working folder is moved away while the program runs, the viewer goes on as if it were still there, and the user is not told. Saving the sheet as a bitmap needlessly depends on the working folder. A broken or looping link where the sheet's document should be is reported as "already saved", which hides the real fault. The viewer should tell the user once that the working folder is gone, save bitmaps regardless, and name a bad link for what it is.

Today `ReplaySheet` only checks whether `folders.work` is empty, so a working folder that vanished after start-up goes unnoticed here. The processor side is being taught to say this once through `state.NoticeWorkFolderGone()`. The viewer should ask the same question before its empty-folder check and, if it gets a message, refresh `Picture2`, show it under `kViewerTitle` and return. Because the notice is said once, the two places should not both repeat it, though I still need to look at how `NoticeWorkFolderGone` clears itself.

In `Command3_Click` the source path comes from `s.WorkFile("DATA.RTF")` before the dialog even opens. That ties a bitmap save to the working folder, and `WorkFile` probably fails when there is none. I'll look the path up only inside the RTF branch, assigning it as I pass it to `SaveRtf`. The RTF save then fails with its own message and the bitmap path never touches it. The clean-up afterwards now keys on whether `source` was set, not on `FilterIndex() != 2`, so the scratch document is removed only when an RTF save actually used it. The `fs::equivalent` guard stays, so a save onto the document itself does not delete it.

`SaveRtf` tests `fs::exists(source, ec)`, which follows links. A dangling link or a loop then reads as "nothing there", and the user gets the "already saved" message. Checking `fs::symlink_status` instead treats any entry by that name as present. Reading it then raises the real error, such as "Too many levels of symbolic links" with the path. A test should make `DATA.RTF` a link to itself and click save. It should check that exactly one message names the loop and not "already saved", that no target file appears, and that the link is left in place.